The engine wrapper in this file depends on unexplained bare numbers. StartEngine takes a mode of 0, 1 or 2, and the callers pass those literals directly. The link state starts at 1. The monitor latency on Windows XP or Vista is a literal 120, repeated in two places. The poll bookkeeping resets lastEvent to -2. To learn what any of these means, a reader has to go to a header comment or guess. I want each of these values to have a name so the call sites and settings explain themselves. The engine must behave exactly as it does now.

StartEngine is an int-mode switch. If an engine exists and the mode is 1, it closes the gate, may reset the codec to follow the caller, and resets the receiver. If an engine exists and the mode is 2, it reinitialises the engine and hands over the gains. Any other case builds the engine. Relisten passes 1, the datagram loop queues a 1 when it sees a bad header, and NewProfile passes 0. The meaning of those numbers is written in a single header comment, so the call sites tell the reader nothing.

I'll add a named enum for the three modes with the same values: make or restart is 0, reset receiver is 1, rebuild sender is 2. I'll also move the comment next to the enum values and shorten it. Keeping the values means any caller I don't update still behaves the same. That matters because StartEngine keeps its int parameter. I'm not switching the signature to the enum type right now. That would touch every caller and any queued or connected use, and it's a bigger step than this cleanup needs. The comparisons inside StartEngine and every call I know of (NewProfile, Relisten, and the queued lambda in readPendingDatagrams) should use the names.

In this file the remaining literals get the same treatment. The constructor sets settings.linkState to 1. I'll use LinkWaiting there, assuming that enumerator already exists with the value 1. I still need to check its definition before I rely on it, because if the value differs, behaviour changes. The 120 ms XP/Vista latency appears in both the constructor and FillSettingsForNewEngine. It becomes a constant next to kMonitorLatencyMs and kWasapiMonitorLatencyMs, so the two sites can't drift apart. SetPollInterval writes -2 to lastEvent to mean "no poll yet on the new timer", and that gets its own named constant with a short comment. I should also search for any other place that compares lastEvent against -2 and point it at the same name. Otherwise the meaning is split between a constant and a literal.

For edge cases, the header says the modes that need a running engine act as the make mode when there's no engine. The engine checks stay as they are, so that still holds. In FillSettingsForNewEngine, the ASIO override to 0 ms still runs after the latency default is set, so the order doesn't change.

Since behaviour should be identical, tests only need to confirm that nothing moved. Mode 1 on a running engine should only reset the receiver and not rebuild. Mode 2 should reinitialise and reapply gains. Either mode with no engine should build one. On XP/Vista the monitor latency should stay at 120 ms unless an ASIO driver other than "Off" is chosen, in which case it should be 0. A fresh engine should start with link state waiting. After SetPollInterval, the first poll should still be treated as the first.